Skin pictures are still asked for by plain integer across the skin art lookup, its render cache, and the controls and dialogs that use them. A test even loads the main window skin as the bare number 134. Any integer is accepted, so a wrong or made-up number compiles and only fails at run time with a null image. "No picture" is signalled by zero or any value at or below zero. Every skin picture should instead be named through the skin id type the entry table already uses, with one explicit "no picture" value, so that mistakes are caught when compiling.

Today the entry table already fills its `id` field with names like `SkinId::AmberButton`, but the field itself is an `int`. So are `find`, the `RenderCache` get/put keys and its stored items, and the public `SkinArt::exists`, `size`, `image` and `render`. The names decay to numbers at the first boundary. `SkinImage` then treats `m_id <= 0` as "this is a plain wrapped image, not a skin picture", and `SkinButton::setImage` loads a strip only when `pngId > 0`. Nothing stops a caller from passing an arbitrary integer, as the HiDPI test does with 134.

My plan is to make `SkinId` the parameter and member type throughout this file. That covers the `Entry` and cache `Item` structs, `find`, the cache methods and the four `SkinArt` functions. The lookup logic stays the same. `find` still walks `kEntries` comparing ids for equality, and the cache still matches on id, source rectangle and pixel size, so equality is all the type needs. I could add overloads that keep accepting `int`, but that would leave the same loophole open. The signed "greater than zero" tests elsewhere also don't carry over to an enum. They become explicit comparisons against a `SkinId::None` value, which the skin ids header probably needs to provide if it doesn't already. Declaring it as the default of `SkinImage::m_id` and `DrawingSurface::m_skinId` keeps "no picture" distinct from a real one.

The callers have to follow. That means the headers for `SkinImage`, `DrawingSurface` and `SkinButton`, the progress dialog's `art` helper, the title button and text skin tables, the input page's button design, and the tests. Those headers should include the ids header themselves. The tests should pin down two things. Loading `SkinId::MainWindow` still succeeds and composes every device pixel. A button given no background source and `SkinId::None` still sits on light grey, 0xFFF0F0F0, which shows that the "none" path replaces the old zero check. A missing id must still give a null image and an empty size.